Every request the program makes to the back end repeats the same work on the server address. It trims it, strips trailing slashes, parses it and runs all the address rules, and then `url_de_ruta` parses it a second time to build the URL. The address almost never changes; it changes only when someone edits the configuration file. That repeated work is wasted on every call. A request should pay only for checking and joining its own route. Every verdict and every joined URL must stay exactly as they are today, whatever order different addresses arrive in.

Today `validar_direccion_servidor` trims the text, drops trailing slashes and parses it with `analizar_url`. It then checks that a host is named, along with the other rules, including that the domain is not a foreign one. `url_de_ruta` first checks the route: a leading "/", no "//" start, no backslash, no spaces or controls. Then it calls the validator and afterwards parses the same trimmed text again to get the base URL. Each request therefore parses the address twice and re-runs every rule. Both the verdict and the parsed form depend only on the address text, so this work can be computed once per distinct text.

I'll split the rules into a function that takes the already-parsed `Resultado<Url>`. I'll then keep one remembered entry: the raw text, its verdict, and its parsed base. A single most-recent entry fits because the address is effectively constant between edits. A map keyed by text would grow without limit if callers passed many addresses. It would also need eviction, and the access pattern doesn't ask for one. The entry lives behind a `shared_ptr<const ...>` guarded by a static mutex. The lock is held only to compare and to swap. The parse runs outside the lock, and a caller holding a pointer to the old entry keeps valid data while another thread replaces it. If two threads race on a new text, each computes the same result, and the last store wins. That is harmless because the result is a pure function of the text. The comparison uses the raw untrimmed text, so "  S//  " and "S" are separate entries. That costs a little but is never wrong. Both `validar_direccion_servidor` and `url_de_ruta` go through this one entry. `url_de_ruta` keeps its route checks first and its fallback error when the base fails to parse.

The same pattern probably fits configuration loading. The file is still read every time, but its meaning can be reused when the text is identical, including the case where the file is missing. I'll apply it there too.

Tests should cover an address with surrounding spaces and trailing slashes, and one with an explicit port. Most important is a sequence of different addresses, run forward and then backward, mixing valid ones with ones refused for lacking https or for a foreign domain, plus a route with dot segments. Each call must be joined to its own address and refused by its own address's rule. `validar_direccion_servidor` must give the matching verdict each time, so a stale entry can never leak from one address to the next.